A frame planned ahead in the scene renderer holds more than it needs. Until its last part is drawn, it keeps both the geometries and the materials of every node it draws. Only the materials need that: the plan's meshes and textures belong to the GPU cache, and only planning lets go of them. The code that gathers a frame's materials is also written twice, once when planning ahead and once when a frame drawn in parts first leaves batches for later. A planned frame should hold just the materials its plan points to, gathered the same way in both places.

Right now `plan` builds a `HeldForFrame` holding two vectors. One has a `shared_ptr` to each node's geometry and the other has every material of those geometries, both reserved to the number of nodes. `startRender` passes that bundle to `beginParts`, which stores it in `parts_`. `renderPart` also has its own copy of the material loop: when batches are left over and `parts.held.materials` is empty, it walks `parts.frame->nodes` again and fills the materials in, so a frame that was not planned ahead still holds them before the scene may change.

Holding the geometries adds nothing. What a `DrawCall` points into without owning it is the material. Meshes and textures live in the GPU cache, and the cache only lets go of them during planning. A planned frame that is stale, because the renderer planned or drew something else in between, is re-planned by `startRender` anyway. So the geometry vector only keeps objects alive that nothing in the plan uses, and it makes the held state look more involved than it is. I'd rather drop `HeldForFrame` entirely and give `PlannedFrame` and `Parts` a plain `std::vector<std::shared_ptr<Material>>`. I could keep the struct with just one member, but then it would be a wrapper around a single vector.

To get rid of the duplicated loop, I'll move it into one static helper that appends a frame's materials to a vector, reserving space by node count as before. Both `plan` and `renderPart` will call it. `renderPart` still calls it only when the vector is empty. That means a planned frame whose geometries have no materials gets gathered a second time, which is harmless because the result is empty again. `beginParts` and its declaration take the vector instead of the struct. The header comments on `PlannedFrame`, `plan` and `parts_` need rewording to say that what is held is the materials, and why that is enough. The comment in `renderPart` about planning giving every geometry drawn a material stays.

A test should plan a frame, then remove nodes from the scene or replace their materials, and check that `startRender` with the planned frame still draws correctly. It should do the same for a frame drawn in several parts with the scene changed between parts. It should also check that a stale planned frame is re-planned rather than drawn.